The benchmark's summary divides the openstack client's total time by kelvane's, but the client leaves whole resource kinds undeleted. That makes the comparison uneven. The summary should also report the time per resource each tool actually removed, so the two can be compared like with like.

The summary at the end of main prints the counts each tool left behind, peak RSS, and a ratio of peer_s over ours_s. That raw ratio is misleading. Debian's openstack client probably skips some kinds entirely, such as networks, ports and routers, so it does less work in its measured time. I have made_ours, made_peer, left_ours and left_peer. Subtracting what was left from what was made gives the number each tool actually removed, and dividing the elapsed seconds by that gives a rate that puts both tools on equal footing. I keep the existing overall ratio and add this line after it. I also add a comment explaining why the extra line is there.

The divisions need guarding. If either removed count is zero, which happens if a tool cleaned nothing or the run failed, I skip the line entirely rather than print inf or nan. I print the counts next to the times so the reader can see the basis of each figure. A check should confirm that the line is absent when either count is zero. It should also confirm the ratio is computed as peer seconds per removed resource divided by ours.